When the disk fills up while a transcription is decoding its audio, the job should fail with the same plain "disk full" message the rest of the app uses. It should not surface a raw system error. It should also leave no half-written decoded audio file in the work folder, and it should not go on to run recognition. Users need to understand why the job stopped, and stray partial files use up the little space that is left.

A progress report during decoding can itself hit a full disk, for instance when the progress is stored somewhere. The decode tests already pin down that a progress callback which throws leaves neither the `.pcm.part` nor the `.pcm` behind. They also check that the decoder refuses up front, or stops with a 507, when there is no room. What I still need to nail down is the pipeline level. In `run_transcription`, an ENOSPC `std::system_error` thrown from the progress callback should come back as a failed outcome. Its error should be exactly the shared `kDiskFullDetail` from `core/out_of_space.h`, not the exception's own text or an unhandled escape. I plan to map ENOSPC to one message in one place rather than let each caller format `what()`. That keeps the wording consistent with the upload and writer paths.

The test scripts a callback that throws only once "Decoding audio" is past 0.01. That guarantees the throw happens mid-decode, after some of the part file has been written. The test then checks four things: the outcome is not ok, its error is exactly `kDiskFullDetail`, the recognizer was never called, and `work/audio-16k.pcm.part` is gone. I need to check how the pipeline catches this. The catch should probably be for `std::system_error` with `ENOSPC` specifically, so that other failures keep their own messages.